Choosing a section file for a data template converts the path to the local 8-bit system encoding, and it decodes the outcome message the same way. The core now takes paths as UTF-8 on every system, so a file name with non-ASCII characters can be mangled on a system whose local encoding is not UTF-8. The path and the message should reach the core and come back as UTF-8 text.

Right now CDV_DataTemplate::OnChangeSectionFile hands SaveTemplateSection a path built with QFile::encodeName. It also reads outcome.message back with QString::fromLocal8Bit, because the message may hold the file name. Elsewhere the helpers are moving from encodeName/decodeName to QString::toStdString/fromStdString, since paths and system texts in the core are UTF-8 on every system. If this dialog keeps the local encoding, on a system where that encoding is not UTF-8 the core opens or creates the wrong name and the message shows mojibake. So I pass path.toStdString() and decode with QString::fromStdString, matching the other callers. I keep MissingSectionFile::Create, the empty argument and the success text as they are.

The comment saying the name and the path are converted separately still needs a look, because both are now UTF-8. A test should pick a section file whose name has non-ASCII characters, create it, and check that the name on disk and the name in the message both match what the user chose.